The record that describes each field of the radio form (its id, display name, command-line key, group, kind, byte offset, encoding, limits and first radio version) is called FieldSpec. That name reads like a validation rule or an outside specification rather than the plain definition of a field that the table of radio fields really holds. I want this type renamed to something that says it defines a field, used the same way everywhere it appears. The command-line output and the form's behaviour must not change.

The type is declared in the radio header next to the Encoding enum and FieldKind, and RadioFields, FindField and FindFieldByKey hand it out. The table builders (Base, ByteField, BitCheck, E3Check, BitCombo, ListCombo and the rest) construct it. The form logic uses it in ByteInvalid, ValuesFromImage, StoreValuesInto, ValueText, EvaluatePage and SetHexText. In the command-line file it enters through a using-declaration of radio::FieldSpec and then appears in VersionNote and in the loops over RadioFields in PrintShowText, PrintShowJson and RunLoad. Nothing about the data is wrong. The problem is only the name, so the job is a pure rename to FieldDef with no change in behaviour.

I could add a transitional alias so old spellings keep compiling. I won't, because two names for one record is exactly the confusion I'm trying to remove, and every user is inside the project where a search finds them. In the CLI file I'll keep the using-declarations in alphabetical order, so the FieldDef one now comes before FieldKind. In the table file the builder signatures get shorter, so their continuation lines need re-indenting to stay aligned. The ValueText declaration in the form header changes together with its definition. I still need a project-wide search for any remaining FieldSpec, in tests or UI code I haven't opened yet, and a look at whether any comments mention the old name.

Since nothing observable should move, a new test adds little. What matters is that the build succeeds and that the existing tests pass unchanged. Those tests cover the text and JSON output of the show command, the change count from RunLoad, and the round trip through ValuesFromImage and StoreValuesInto, which together confirm that no behaviour shifted.